The game can only be started from the title screen or at a chosen stage's boss, so checking a later stage's areas means playing through everything before it. I want a command-line option, `--stage N` for stages 1 to 5, that starts the campaign at the first area of stage N. It should refuse values outside that range and refuse being combined with `--boss`. Recorded input files should also print a replay line that really reproduces the run: today a run started with `--boss` is recorded as a plain `--campaign` replay.

Today the parser knows `--campaign` and `--boss N`. The boss option sets both `Runner.campaign` and `Runner.bossStage`. The recording header is written once the seed is known, and its replay line appends only " --campaign" when campaign is set. So a recording made with `--boss 3` tells the reader to replay with just `--campaign`, which starts at the title and loses the boss start. Any new start option would have the same gap, so I want one helper that builds the start part of the replay line from the runner options: `--stage N`, else `--boss N`, else `--campaign`, else nothing. That fixes the boss case too.

For the new option I mirror `--boss`. I parse an integer and require it to lie from 1 to `PlayedStageCount`. That means pulling in the stage header, and the constant is probably 5, which matches the usage text and the error message. Then I set `Runner.campaign` and a new `Runner.firstStage`, since a mid-game start only makes sense inside the campaign flow. The scene code consumes it in `SceneNewGameWork`: it sets `StageIndex` to N-1, clears `firstStage` so it applies only to the first game, and goes to `SceneStageStart`. It also calls `EnterStage` when campaign is on, both there and in `SceneNextStageWork` when a further stage follows rather than the ending.

Because the scene code clears `firstStage` on the first new game, and `bossStage` is probably cleared in the same way, the header must be written before that happens. Otherwise the replay line would lose the option. I'll note that in the comment and confirm the call order still holds.

`--stage` and `--boss` both choose where the first game begins. Rather than let one silently win, I check after the option loop, so the order the flags are given does not matter. If both are set, I print a message naming both, show the usage, and return 2. The helper's order of checks then never matters in practice. Tests should cover these points:
- `--stage 0`, `--stage 6` and a missing value are each rejected.
- `--stage` with `--boss`, in either order, exits with 2.
- A recording started with `--stage N` or `--boss N` carries that option in its replay line.
- Replaying with that line reproduces the run from stage N's first area.